The wire front end puts its start-up "OK" box at fixed screen pixels, so it can land away from the wiring drawing on other screens. It also closes the port on window close only when a programmer was found. The box should sit beside the wiring drawing wherever the window is, and closing should shut the link down properly.

Startup shows the wiring drawing and then calls s.view.message("OK", platform::ScreenPos{750, 475}). Those are fixed screen coordinates baked into the core, which knows nothing about the window's layout. The view interface is moving from ScreenPos to a named BoxPlace, so the core says which box this is and the window decides where it goes. The matching name here is WiringInstructions, the start-up box beside the wiring drawing. ScreenPos goes away entirely, so this call must change or the file will not compile.

CloseWindow checks s.link.ProgrammerFound > 0 itself and then calls qlink::ClosePort. I would rather call the shared qlink::ShutDown from link/shutdown.h, which the desk front end also uses, so both front ends close the link the same way. I still need to confirm that ShutDown keeps the "nothing to close when not found" case and copes with a port that is already unusable. A test should check that a session closed without a programmer does not touch the port. It should also check that the start-up message is raised with the WiringInstructions place.